The About dialog has a few rough edges. Its title bar uses a Windows-only fixed-size hint instead of the portable window-decoration flags. The home-page link text is longer than the box it sits in. When the dialog opens, keyboard focus is not reliably on the OK button. The dialog should look the same on every platform, its link should fit, and Enter should close it straight away while Tab still reaches the links.

Right now frmAbout sets its flags as Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The fixed-size hint is Windows-specific. The size is already pinned with setFixedSize from twips, so the hint adds nothing. Without Qt::CustomizeWindowHint, the title and close-button hints probably don't restrict the decorations on every platform. I'll swap the MS hint for CustomizeWindowHint so the dialog shows just a title and a close button. I'm not replacing setFixedSize with a size policy or layout, because the twips placement depends on a fixed geometry.

lblHomePage is placed at 4050 twips wide and 195 high, one line of Verdana-sized text. "Visit the Veltrane web site for more tests and news." probably clips at that width, so I'm shortening it to "Visit our web site for more tests." and leaving the geometry alone. cmdOK already has setDefault(true), but focus may land on the first focusable widget, which could be a link. Calling setFocus on cmdOK at the end of the constructor makes Enter close the dialog while leaving the links in the tab order. A check should confirm that cmdOK has focus when the dialog is shown, that Enter closes it, and that the new link text fits its label.